When a playlist entry or a typed address names a pipe (FIFO), asking whether it is an FLV file, or reading its first bytes, opens the pipe for reading. With no writer, that open waits for ever and the player hangs. If a writer is waiting, it gets released by a reader that only wanted to peek. A pipe never holds a video, so the check should answer "not FLV" and "no head" at once, without holding the pipe open. This needs a regression test so the hang cannot come back.

Today `ReadFileHead` turns the name into bytes, refuses one with a NUL, and calls `::open` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks, so `IsFlvFile` never returns. The fix in the source skips anything that is not a regular file. It also opens with `O_NONBLOCK` and re-checks with `fstat`, in case the name changes into a pipe between the check and the open. What I still need is a test in `tst_Files` that would have hung before and passes after.

A hanging test is useless as a failure report, so I run `IsFlvFile` on a `std::async` thread and poll the future with `QTest::qWaitFor`. If it does not answer in time, I open the FIFO for writing with `O_NONBLOCK`. That releases the stuck open, so the test ends with a clear `QVERIFY2` message instead of blocking the suite. I name the FIFO `pipe.flv` so the extension does not rule it out early, in case the FLV check probably looks at the name too. The FIFO is created inside `m_dir` with `mkfifo`, which needs `<sys/stat.h>`; the test also needs `<fcntl.h>`, `<unistd.h>` and `<future>`.

Beyond "answers false", the test should pin down that nobody holds the pipe open for reading afterwards. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`, so I assert exactly that. This would catch a version that opened the pipe and forgot to close it, or that released a writer. Finally, `ReadFileHead` on the same FIFO must return an empty `QByteArray`, since it is the shared path underneath.